The serial port sources and tests do not follow one consistent layout. Brace initializers sometimes have a space before the brace and sometimes do not, and line wrapping varies from file to file. Bring the code in line with the project's formatter style so that formatting-only noise stops showing up in reviews.

In this test file, two `DeviceSerialPort` objects are built with brace initialization, and both put a space between the name and the brace. One is the fixture member `port` initialized from `pty.portMap(3)`. The other is the `unmapped` object built from an empty `PortMap()` inside the loop over 0 and 17. Other files in the same area have related drift. A constructor initializer list is wrapped onto its own line where it would fit on the signature line. A boolean expression is broken before one of its `||` operators. String and array initializers are wrapped by hand instead of at the column limit. I treat all of this as one formatting pass and apply it uniformly, rather than editing each spot by hand in a way the formatter would later undo.

In this file the only change is dropping the space before the brace in the two initializers. Nothing about behaviour changes. The fixture still maps COM3 through the pty, and the unmapped port is still expected to throw `PortError` on open and to stay closed. No new test is needed. The existing tests should still build and pass exactly as before.